The notification screen has four actions: mark one read, mark all read, delete one and delete all. Each one repeats the same request-then-update logic. They skip when no list is loaded, guard against the bloc going away or the session changing while the request is pending, log failures, and rebuild the list from the current state. Any fix to that guard has to be made four times, and the copies already differ in how they set the unread count. I want these actions to share one path, so each states only its request, its log wording and its edit to the list.

Each of `_onMarkOneRead`, `_onMarkAllRead`, `_onDeleteOne` and `_onDeleteAll` is a coroutine with the same shape. It returns early unless the state is `NotificationLoaded`. It takes a `QPointer` to itself, copies `m_session` and the `m_notificationUsecase` shared pointer, and awaits one usecase call inside a try block that logs `e.what()` and stops on failure. Afterwards it checks that the bloc is alive, that the session is unchanged and that the list is still loaded. Only then does it read the current list and emit a new `NotificationLoaded`. The only real differences are the usecase call, the text in the debug message and what happens to the list.

The tails are where the copies have drifted. Mark-one and delete-one edit the list and recompute the count with `unreadIn`. Mark-all hard-codes 0, and delete-all emits a fresh empty list with 0 and never reads the state. Those are probably correct today, but they are two separate sources of truth for the count. The comment explaining why the current list is used instead of a snapshot also lives only in mark-one.

I'll add one private coroutine, `_changeList`. It takes a `std::function` that issues the request against a `NotificationUsecase&`, a `const char*` label for the log, and a `std::function` that edits a `QList<AppNotification>&` in place. It keeps the guard, the try block and the post-await checks exactly as they are now. It then applies the edit to a copy of the current list, computes unread with `unreadIn` and emits. The four handlers become plain functions that return its task. Delete-all becomes `clear()` and mark-all becomes a loop of `copyWith()`. Both then pass through the same count computation, which should still give 0: an empty list for delete-all, and presumably an all-read list for mark-all, since `copyWith()` is already what the other paths use to mark read.

A template on the callable types would avoid `std::function`, but it would have to live in the header. The allocation cost doesn't matter next to a network round trip. I prefer a single out-of-line definition, so the header needs `<functional>` and the declaration. The edit works on a reference to a copy rather than returning a new list, which keeps each lambda to one or two lines.

Lifetimes need care because the wrappers are no longer coroutines. The lambdas capture `id` by value, and `_changeList`'s by-value parameters move into its coroutine frame, so nothing dangles when the wrapper returns. The label is always a string literal. The usecase is passed by reference through `*usecase`, and the shared pointer copy keeps it alive across the await, as before. The log line now puts the label between "NotificationBloc:" and "failed:". With `qDebug`'s spacing it should read the same as before. I'll also extend the comment to mention the session check, since it now covers all four paths.

Tests should check that each action emits the expected list and unread count after success, including a notification that arrives while the request is pending. Mark-all must then mark that notification read, and delete-all must drop it. A failed request must emit nothing. A session change or reset during the await must suppress the emit, and calls made when the list isn't loaded must be no-ops.